Several screens still hard-code their colours and fonts in code: the tour screen, the heart-rate bubble, and the cross-promotion icons and logo. These pictures and labels should take their colours from the application's style sheet palette, so that restyling the sheet restyles them too.

Today the style-sheet class only hands out navigation-bar button images, through imageForVariableName, which reads a variable from the global sheet. Screens that draw pictures in code have no way to get a palette colour, so they embed literal QColor values. Examples are the bubble body grey, the crosspromo icon palette, the logo red and white, and the tour's close-cross colour. Label fonts and colours that the sheet's element styling can cover can simply be dropped in favour of styleElementWithStyles. A drawn image, though, needs the raw colour. So I am adding a colour lookup next to the image one, declared in this header.

The lookup reads objectForVariableName. It returns the colour only when the variant's type is QColor, and an invalid QColor otherwise, which mirrors the null-image convention. Callers painting with an invalid colour get black, so the sheet must define every name that is used: $bubbleColor, $textColorDark, $white, $heartColor and $appIconColor1 through $appIconColor6. That still needs a check. Like every sheet read, this is main thread only. A test should pin down three things: a defined colour variable comes back equal, a missing one is invalid, and a non-colour variable is invalid.